The GUI test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero inside the test fixture classes. Several assertions and loop headers run well past the column limit the rest of the code keeps to. I want these tests formatted consistently with the configured style, so reviews show real changes instead of whitespace noise. Test behaviour must not change at all.

In the platform test file, the `QtPlatformTest` fixture puts `protected:` at column zero. Elsewhere the style indents access specifiers by two spaces inside a class body. Two `EXPECT_EQ` calls on `platform().messageBox(...)` put the expected `MessageAnswer` on the same long line. The structured-binding `for` loop in `WaitingConsumesTheKeyAndReturnsItsCode` packs its whole initializer list of key/code pairs into the header. Both of these break the line-length limit the formatter enforces.

The cause is that these files were written, or last touched, without running the formatter. The same drift shows up in the sibling GUI test files: the menu structure tests, pieces dialog, mouse editing and solution browsing. So I'm treating this as one formatting pass across the GUI tests, not a fix to one file. I'll let the formatter produce the output instead of hand-wrapping lines. Hand edits would likely differ from the tool's choices and be undone on the next run. The formatter wraps continuation arguments under the opening parenthesis, puts the loop's range expression on its own indented line, and indents `protected:` by two spaces.

Nothing semantic should move. The string literals "Vraag", "Oei", "Bericht", "Klaar" and "Nee" stay as they are. The key/code pairs Escape→27, Right→33 and A→0 stay unchanged, and so do the expected answers. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no further changes.